Starting an application that opens a window is slower than it should be. The fonts get loaded only after the connection to the display is up, so the time to the first frame is the display's start-up plus the font load, one after the other. The application object already overlaps the sound server connection with the display's start-up. Font loading, which belongs to a higher kit, should overlap the same way. Whatever runs alongside must be finished before the application goes away, including when start-up is abandoned because there is no display.

Right now `_Init` calls `PrepareAudioOutput()` so the sound server connects while the display starts. Then, if there is no display, it reports that and abandons. Fonts belong to the interface kit, which this layer cannot call directly, so their loading only starts once a window needs them, after the display is ready. The app kit needs a hook that a higher kit can fill in. It must be set before `main`, so a static initialiser is the right place. The last one set wins. Because a static initialiser in another translation unit may run before this one's dynamic initialisers, the slot has to be constant-initialised. An atomic function pointer set to nullptr gives that, which a `std::function` would not.

The hook starts its own thread at the same spot as `PrepareAudioOutput()`, before the no-display check, so that work and the display's start-up overlap. I considered running it on a detached thread or in the audio helper. Detaching would let font work outlive the application object, and the audio path has nothing to do with fonts. So I keep a joinable `std::thread` under a mutex and start it only when none is already joinable. I also give it a name through `pthread_setname_np`, which makes it easy to spot in a debugger.

Both teardown paths have to join the thread. The destructor joins after the signal watcher and launch guard are reset, and `_Abandon` does the same, in both cases before `be_app` is cleared. If no hook was set, `StartWarmUp` returns early and joining does nothing. A few edge cases need care. Joining from the warm-up thread itself would throw `std::system_error` instead of joining, so the hook must not tear the application down. The hook also probably should not need `be_app` to be fully ready. The interface kit has to register its font loader in a static initialiser and tolerate the fonts being requested while loading is still in progress. A test should pin down four things: the hook runs exactly once per start; it is joined before the destructor returns; it is joined on the no-display abandon path; and nothing breaks when no hook is set.